Finding the first Mesh prim in a binary USD (crate) file can take time and memory far out of proportion to the file's size. When many prim specs share long field sets, or when many prims carry large "primChildren" lists, a small crafted or damaged file can make the namespace walk do roughly quadratic work. The reader should stay roughly linear in file size and reject such input quickly, with a clear parse error when "primChildren" lists name more prims than the file has paths. Which prim is chosen as the first Mesh must not change.

Today find_mesh_prim walks the namespace depth first from the pseudo-root. For each prim it visits, defines_mesh calls find_field on the spec's field set for "typeName" and again for "specifier", and then the walk calls find_field a third time for "primChildren". Each lookup scans from the set's start to its terminator. If many specs point into one long run of entries, for example starting at successive offsets with no terminator between them, the total scanning is quadratic in the number of entries. Caching lookups per distinct start would not help, because every distinct start still pays for its own scan to the end of its set.

The "primChildren" read has a second problem. read_token_vector refuses a count above crate.file.size() / 4, but that bound applies to each list on its own. Many prims whose lists point at large token vectors can each pass it, so the decoded names can add up to far more than the file holds. In a well-formed layer each prim is listed once, by its parent, so all lists together name no more prims than there are paths. I plan to start a budget at crate.paths.size(), subtract each list's count, and throw "primChildren lists more prims than the file has paths" when a count goes over what is left. I will rename the function to read_prim_children, since the budget only makes sense for that field.

For the field lookups I will do one backward pass over crate.field_sets. I collect the field_set start of every Prim and PseudoRoot spec, sort the starts in descending order and remove duplicates. While walking the entries from the end, I keep the typeName, specifier and primChildren reps seen since the last terminator. Because I walk backward, an earlier entry overwrites a later one, so what I hold is the first occurrence in the set, the same rule find_field follows. A terminator clears the state, and an entry index at or past crate.fields.size() is skipped; whether find_field treats such an index the same way still needs a look. After handling entry i, every start equal to i gets the current state. Starts at or beyond the end of the entries get an empty record, because those sets are empty. The result is a map from field-set start to the three optional reps, so defines_mesh can take that record instead of calling find_field.

In the walk, only prims and the pseudo-root get past the type check, and those are exactly the specs whose starts are in the map, so fields.at never misses. The Mesh check moves after that filter, but it still runs only for prims, so the result is unchanged. The comment that says a child listed under two parents is visited once is misleading, because child_of is keyed by parent and name and each path has one parent. It should only say that a name listed twice is visited once. The comment "Prims no primChildren names" also needs its missing "that". I also need to add the include for std::greater.

The test should build one "primChildren" list with crate.path_indexes.size() + 1 entries and expect the new error. The existing cases must keep passing: duplicate names, unknown names, and prims that no parent lists.

Separately, an OBJ test builds std::string("v 1\0 2 3\n", 11). That literal has only 9 characters before its terminator, so the length should be 9.